On the GTK build the waveform display renders only into an off-screen surface, so a developer has no way to watch the scope while working on it. I want an optional on-screen window showing that waveform view during a debug session. When it is not wanted, the app should behave exactly as it does now.

Today main wires up the platform services by hand before running the dialog: the message box service, the ALSA wave devices and the ALSA mixer devices. Each is a local object registered through a Set… call, and each is cleared back to nullptr after app.InitInstance() returns. Nothing hooks up a scope view, so the display code has nowhere visible to draw and renders off screen only. I want to follow the same pattern for a scope-window service: include the interface header and the GTK implementation, declare a CGtkScopeWindows next to the mixer devices, and register it. The registration should happen only when CGtkScopeWindows::Wanted() says a developer has asked for it. That way the default path leaves the service unset and keeps drawing off screen, the same as now.

I construct the object unconditionally, so its lifetime matches the other locals, and make only the registration conditional. Teardown unregisters it first, in reverse order of setup, so nothing can reach a destroyed window. Calling SetScopeWindows(nullptr) is harmless when nothing was registered. A test should check both cases. When Wanted() is false, no service is set and drawing stays off screen. When it is true, the service is set during the run and cleared before the locals are destroyed.